The UI builder turns markup into a control tree, and it will nest controls as deep as the markup asks. Markup with thousands of nested containers produces a tree deeper than the recursive layout, paint and destruction code can walk. It can also exhaust the stack while the tree is still being built. Includes and control counts are already capped, but nesting depth is not, and splitting the nesting across included files must not get around a cap either. The build should still succeed with a tree cut at a fixed depth, keeping every control above the cut.

Right now `Parse` recurses into a node's children whenever `node.HasChildren()` is true, with no depth check at all. The builder already guards two other growth paths. `m_depth` against `kMaxIncludeDepth` stops include chains, and the shared `m_budget->controls` against `kMaxControls` stops multiplied counts. Neither limits how deep a single chain of containers can go. One short file of nested `<Container>` tags stays inside the control budget yet yields a tree that is far too deep for everything that walks it recursively afterwards, including the destructor.

I'll thread a `level` through `Parse` and skip recursing once `level + 1` would reach a new `kMaxNesting` of 200. A control at the last allowed level is still made, and it just gets no children. I'd rather cut than set `aborted`. That flag means a parent refused a child, and it throws away the whole build. A deep but otherwise valid file should still produce the part that fits. Reusing `m_depth` won't do, because it counts includes, not controls. Making `Parse` iterative wouldn't help either, since the deep tree would still break layout, paint and teardown.

Includes need care because each one builds through a fresh `CUIBuilder`, so its nesting would otherwise start at zero. That would let a chain of includes stack depth without limit. I'll add `m_nesting` to the builder and have `Include` copy the current `level` into the child builder. `Create` then passes `m_nesting` into the top `Parse`, so included controls land at the same level as their siblings. `Include` takes the level too. Its `bool` return is always true and the call site ignores it, so I'll make it `void` while touching the signature. The header declarations and comments follow.

The test should build a chain of `kMaxNesting + 50` nested containers from text. It then walks first children from the root and checks the depth is exactly `kMaxNesting`. Reading the condition, top-level controls are at level 0 and the deepest made sit at level `kMaxNesting - 1`, which gives that count. This pins the bound exactly and guards against an off-by-one either way.